Each version box now ends with the job's note about it: the kept items it lost or repeated, and sometimes the line saying it came from the history cache. That note sits inside the box, so it gets mixed in with the version text. Kept items are also searched for in the source as the box shows it, so a term that a PDF line break splits ("deep⏎learning") is missed. 参考五 gets no kept-item check of its own, and a kept term the source never contains goes unreported. I want each version box to hold only the version, with the job's note shown next to it. Kept items should be found in the text as it was actually sent. Terms that were not found should be named once. 参考五 should get the same lost/repeated check as the other versions.

Today the bridge's `writeResult` hands the job's whole result to `WriteBox`, so the reason line, and above it the cache line, become the last lines of the box text. Every consumer then has to work around them. `ComposeBestOfSentences` runs `VersionOfBox` to cut them off and to learn `keptItemsAmiss`. `LostItems` calls `LostItemsOfBox`, which reads the box's last line. Anything else that reads the box, such as copy, overlap and marking, probably sees the note as part of the version. The fix is to keep the note out of the box entirely, not to keep teaching every reader to strip it.

So the job's write goes through a new `ShowResult`. It splits off the trailing lines with `SplitReasonLine` and records the reason per box in `reasons_`. `SetReason` shows it in the control named by `ReasonName(box)`, and `ShowResult` then writes only the version. The order matters. The reason has to be set before `WriteBox`, because the box's change event triggers composition of 参考五, and that step now decides "last resort" from `reasons_[box]` being non-empty instead of reparsing text. `SetReason` ignores boxes that are not result boxes and skips redundant control writes.

`LostItems` now reads `reasons_`. Since the stored reason can start with the cache line, joined to the rest, I look for `jobs::kLostHeading` in it and pass only the part from that point on to `LostKeptItems`. A plain prefix match would miss the lost items in that case. `ModifyClicked` must clear each box's reason along with writing the waiting notice, or a stale note would sit beside the box during the new job. A new public `Reason(box)` accessor lets tests and the view read it.

The line-break problem needs the text as it travelled. `JobSettingsFromConfig` remembers `settings.joinBrokenLines` so the presenter applies the same joining the job did. `ShowKeptItems` builds `text::TextAsTravelled` from the source box, and `KeptItemRuns` maps the matches back to box offsets, so the underline spans the break. It also collects `text::TermsNotFound` over the same text. The early return and `keptItemsShown_` now count missing terms too, so a press that finds only missing terms still updates the label. Composition gets the same treatment: I pass `travelled.text`, plus the keep rules, to `text::ComposeBestOfSentences`, because the versions come back as joined paragraphs. The finder indexed the box's text, which differs from the travelled text only in line breaks and spaces, and the shares skip those. I still have to check that claim against the finder's normalisation.

For 参考五's own note I run `CompareKeptItems` over the travelled source and `composed_`. I format the result with `jobs::KeptItemsReasonLine` so it uses the same wording as the versions' notes, and clear it when nothing was composed. This happens before the early return for an unchanged composition, so the reason stays in step even when the box text is left alone.

A test should pin down several things. A source with "deep\r\nlearning" should be underlined as one run across the break, at UTF-16 box offsets. "AI" should not be found inside "OpenAI". A term typed twice in KeepTerms should be named once in the label. Box 6 should equal a one-paragraph box 2. The boxes should hold no reason text, with the reason readable through `Reason`. Typing a term-free source should clear the label.